Sprites carry per-draw settings (tint, rotation angle, scale, and the flags that switch them on) as mutable fields on the shared Sprite object. A draw changes state that other users of the same picture then inherit. In the screenshot test, the tanks sprites and the gun stay tinted, scaled or turned for later draws. Drawing should take its look as an argument and leave the sprite untouched.

Today a caller sets useScale, scaleX/scaleY, useTint, tint, useRotation and angle on a Sprite and then calls draw or SpriteBatch::add, which read those fields. The values stay on the object afterwards. The smoke trail rewrites smokeSprite's tint, scale and angle for every puff, and any other code drawing that sprite would pick up the last puff's look. The screenshot test does the same with the tanks pictures and the gun. I'm moving those settings into a value type, SpriteStyle, that draw and add take by const reference. Sprite keeps only what its owner sets at load time, so draw can become const. A style defaults to white tint, no turn and unit scale, so the old three-argument add keeps working by forwarding a default style. A blend mode or anchor in the style overrides the sprite's own only when given.

I chose chainable copies (scaled, tinted, turned) over a builder with setters so that each draw reads as one expression and no style object ends up shared either. In this test, one scaled-by-2 style is reused, and a tinted copy of it is made for the red tanks. The gun's tint, turn and scale go into a single chain. The smoke test can no longer inspect smokeSprite's fields after a draw. It should check the returned puff style directly, and check the screen pixels to see that overlapping puffs draw.